The sale simulation's answer names the commission table and band only by number ("faixa 2 da regra 5 … na comissão 7"). A user cannot tell which table or value range that means. The answer should use the table's description and the band's value range, such as "de 0,00 a 10.000,00", wherever these are known.

Today showAnswer in SaleDialog builds its text from numbers only: a.band, a.rule and a.table, plus the percent and the scope page. The dialog knows nothing about the screen's tables, so it has no way to find the words itself. The descriptions and band ranges belong to whoever opens the dialog, which is the screen code holding the data sets and a way to query the server. So I give the constructor an optional Describe callback that returns Words, meaning a table text and a band text. I give it a nullptr default, so that existing callers and tests keep compiling and keep getting the numbered wording.

Each field falls back on its own. An empty table text gives "comissão N", and an empty band text gives "faixa N da regra M". That way a half-known answer still reads correctly. The sentence for the no-rule case also uses the table words. The screen side needs a describe method and somewhere to keep the band lists it loads. A test should check both wordings: with no describer the numbers appear, and with a describer its texts replace them.